When a menu's focus change, or something it announces, makes its owner delete it, the menu callback can go on to work on another window. That happens if a new window has meanwhile taken over the same handle. The callback should stop cleanly once its own menu is gone, whether or not the handle was reused.

Today MENU_Callback checks WM__IsWindow(hObj) twice: once after WIDGET_HandleActive, to decide whether to read the state again, and once before WM_DefaultProc. That only asks whether the handle names some live window. If the owner deletes the menu during the focus messages and a new window is created with the recycled handle, the check passes. The callback then reads the stranger's state, may call MENU__OnFocusChanged for it, and passes the message to WM_DefaultProc on its behalf.

I'll take a WM__WATCH on hObj before Before is read and use Watch.Alive() at both points. That matches what the widget, header, window and knob callbacks are getting. The watch has to exist before WIDGET_HandleActive runs, because that is where deletion can happen. The pointer-message branch returns earlier and is left as it is. A test should delete the menu from its owner on the focus notification, create another window with the same handle, and check that neither MENU__OnFocusChanged nor WM_DefaultProc touches the new window.